The file-layer types (NativeFile, NativeFileLoader, FileSystem and the related free functions) live in the global namespace, and their enumerators are bare global names such as Read, Write, Append, DiskFull, Corrupt, NotFound and RegularFile. Names this short can collide with other code and make call sites ambiguous. I want the whole file layer inside the project namespace k7r, with the enumerators reached through their type, as in FileMode::Read, FileErrorKind::DiskFull and PathType::RegularFile. Behaviour must not change: same open modes, error reports, path types and warnings. The tests should be updated to the new spelling.

Today FileMode, FileErrorKind and PathType are plain enums at global scope. Code anywhere can write `open(path, Read)`, `getPathType(p) == RegularFile` or `notifyError(path, DiskFull)`. In the NativeFile tests, ModeTable even loops over `{Read, Append}` and streams `mode` straight into a gtest message, which works only because an unscoped enum converts to int on its own. The other file-layer types have the same problem: nothing about them is in a namespace. FileTargetKind::Device is already written with its type in front, so part of this layer already follows the style I'm moving to.

The fix has two parts. First, wrap the implementation files and their headers in `namespace k7r`. Second, turn the three enums into scoped enums so the short enumerator names stop leaking out. A namespace by itself would hide Read and Write from outside code. But inside k7r they would still sit next to every other name in that namespace. Scoping the enums settles this for good.

In the implementation, `argumentsFor` switches on `FileMode::Read`, `FileMode::Write` and `FileMode::Append`. The append seek in `NativeFile::open` compares against `FileMode::Append`. `read` and `write` report `FileErrorKind::Corrupt` and `FileErrorKind::DiskFull`. NativeFileLoader compares `getPathType` against `PathType::RegularFile`. I'm keeping the `{0, 0, 0}` return after the switch in `argumentsFor`. A scoped enum can still hold a value outside its enumerators, and the test further down ModeTable that opens a NativeFile named `unknown` probably relies on that fallback. The Windows names (GENERIC_READ, OPEN_EXISTING, ERROR_DISK_FULL and so on) stay as they are.

In the tests, I'll put a single `using namespace k7r;` at file scope, before the anonymous namespace, rather than writing `k7r::` on every use. Test files are leaf translation units, and this keeps the test bodies readable. Every bare enumerator gets its type in front: FileMode in the open calls, FileErrorKind in the listener checks, PathType in the path-too-long checks.

One spot needs real care. ModeTable streams the mode into a failure message, and a scoped enum has no implicit conversion. That line needs `static_cast<int>(mode)`. The EXPECT_EQ comparisons on scoped enums and on `std::pair<std::string, FileErrorKind>` still compile, because equality is defined. If one of them fails, gtest will probably print the enum less readably than before, but that only affects failure output. Other callers of these enums and functions elsewhere in the project need a look as well: the FileSystem and NativeFileLoader tests and the UnfinishedFile tests already need the same treatment, and any remaining users will fail to compile until they are updated.

There is no new behaviour to test. The existing tests should keep passing unchanged in substance, and that is what pins down the refactor:
- Write truncates and Append positions at the end.
- Read and Append of a missing file fail.
- Sharing violations and letter-case warnings produce the same messages.
- Disk-full and corrupt reads reach listeners with the right kind, while error code 5 does not.
- Long paths come back as `PathType::NotFound`, and a path that fits comes back as `PathType::RegularFile`.

Because the enumerators must now be qualified, any call site still using a bare name fails to compile.